When a video texture falls behind, for example after a long frame or a large time step, the update decodes every picture up to the current time and then throws most of them away. That work is wasted, and it makes catching up slower. The decoder should leave out pictures that will only be passed over, as long as no other picture depends on them. The count of passed-over pictures must stay correct even when those pictures are never decoded, including across loops and rewinds, because it is used to judge playback quality.

Right now `feedDecoder` sends every video packet to the decoder. The update loop then swaps `upcoming_` into `shown_` (or `upcomingPacket_` into `shownPacket_` on the HAP blocks path) until it reaches a picture whose time is past the running time. Each time it swaps a picture while one is already due and the loop has not wrapped, it increments `picturesPassedOver_`. So the count depends on how many pictures actually arrive. If I let the decoder drop pictures, that count quietly falls.

For the skipping, I set `codec_->skip_frame` per video packet. It becomes `AVDISCARD_NONREF` when the packet is certain to be passed over in this update, and `AVDISCARD_DEFAULT` otherwise, so the setting never carries over to a later packet. A packet is certain to be passed over when we are not waiting for the first picture, its pts is known, and pts plus its duration is at or before `streamTimeOf(runningTime_)`. That condition means the next picture is already due. The duration comes from the packet when it has one and falls back to `pictureDuration_` otherwise. I use NONREF and not a broader discard because reference pictures must still be decoded, or the pictures that follow them would be corrupt.

Since skipped pictures never reach the loop, I count passed-over pictures from timestamps instead. I record `shownTime_` at each swap. When a picture is actually shown, I divide the gap from `previousShownTime_` by `pictureDuration_`, rounding to the nearest step so small pts jitter does not add a picture. Anything beyond one step counts as passed over. If the duration is unknown or time has not moved forward, nothing is counted, but the previous time is still updated. `rewind` sets `previousShownTime_` to `startTime_ - pictureDuration_`, the same value it gives `upcomingTime_`. That way the first picture after a rewind or loop is exactly one step on and adds nothing, which replaces the old `!looped` guard. The blocks path does not use `feedDecoder`, but it gets the same time-based count. The header needs the two new members and both helper declarations.

A test should step the clock by several picture durations at once and check `picturesPassedOver_` against the number of skipped steps. It should also check that the first picture and a loop back to the start add nothing, and that normal-rate playback counts zero.